Text that contains line breaks does not break. A label given "点击二维码\n保存二维码图片" draws it as one run instead of two lines, and carriage returns and CR-LF pairs fare no better. A line feed, a carriage return, or the two together should each end a line, with styled runs still covering the same characters. When such text is cut to a line limit, the last shown line should end in an ellipsis where more lines follow. Text taller than its rectangle should stay vertically centred rather than hang from the top.

`TextBlock` hands `text.string()` straight to a `QTextLayout` and lets it wrap. The layout breaks lines only at U+2028, the line separator, so a `\n` or `\r` in a label's text never starts a new line. The invitation page's two-line caption is one example: it comes out as a single run. The layout needs to see real line separators where the caller wrote line feeds.

I will map the string before it reaches the layout. A lone `\n` or `\r` becomes U+2028. In a `\r\n` pair the `\r` becomes a zero-width space and the `\n` becomes the separator, so the pair yields one break. I substitute characters one for one rather than collapsing the pair, because the attributed runs address the string by index and their ranges must stay valid. `laysOutWithoutShaping` still examines the original string. So `isPlainCharacter` has to accept the newline characters, the separator and the zero-width space as plain. Otherwise a simple two-line caption would lose the unshaped font path only because it contains a break.

Truncation also reads the text. Today the last visible line takes everything from `last.textStart()` in the caller's string and passes it to `elidedText`. It should read from `layout_->text()`, the mapped string, so the offsets match what was laid out. If that remainder contains a line separator, more lines follow the one being cut. In that case I keep only the part up to the separator, drop any zero-width space, and trim characters from the end until the rest plus an ellipsis fits the room. The line then ends in the ellipsis even when it would otherwise have fit. Only this case changes: with no separator in the remainder, head, middle and tail eliding still go through `elidedText` as before. I compute the room once as `std::min(width_, 1e6)` and use it for both branches. One edge case is a line that cannot fit even one character, which leaves a bare ellipsis. Another is that trimming works one UTF-16 unit at a time, which is worth a look later.

In `draw`, `top` is currently clamped with `std::max(0.0, ...)`. A block taller than its rect therefore starts at the rect's top and spills only downward. Now that labels can grow by whole lines, I want the block centred in every case, overflowing equally above and below, so the text's middle stays on the rect's middle. I will drop the clamp. This changes where overflowing text lands for existing callers, probably for the better, but views that rely on top-anchored overflow need a check.

Tests should pin down several things. `\n`, `\r` and `\r\n` each produce exactly one extra line. A run styled past the break still colours the right characters. A two-line limit on three-line text ends its second line in an ellipsis with no stray glyph from the zero-width space. A too-tall block draws centred. The invitation page's caption, found as a label by its text with the `\n`, should lay out on two lines.